The data directory now needs to ship a 256×256 font image next to the nineteen generated textures. The image-generation test checks that the directory holds exactly the expected PNGs, each loading at its recorded size. It must accept the font and verify its dimensions rather than reject it as unexpected.

The test collects every file in kDataDir ending in ".png" into a set. It then probably compares that set against the keys of the kSizes map and loads each image to check its width and height against the map entry. kSizes lists exactly the nineteen generated textures, ending with txt.png at 512×512. So a font.png in the directory would either show up as an extra file or go unchecked for size. The simplest fix is to add font.png at 256×256 to kSizes. The exact-set check stays strict, and the font's size gets checked like every other image. Loosening the check to ignore unknown files would weaken it.

I'll also rename the test to mention the font, since "TheNineteen" alone no longer describes what it checks. The generator or asset pipeline probably has to produce font.png at 256×256. That still needs a look elsewhere, because this test will fail if the file is missing or the wrong size.